When vocal generation fails, the error box shows whatever raw text came back from the generation machinery, for example "download failed". Users get no hint of what went wrong or what to try next. The out-of-range note warning also reads awkwardly: it runs the range and the instruction together in one sentence. Generation errors should be explained in plain Chinese and say what to do, while messages that are already written for users pass through unchanged. The range warning should read cleanly, with the instruction on its own line.

Right now the onError handler that GenerationFlow installs on the wav handler hands the message straight to view.notify under the title "Failed to create vocal". That means internal strings such as "download failed", or a connection failure when the service is unreachable, end up in front of the user word for word. The conversion path has the same problem. It is getting a shared translator for user-facing messages, UserMessages, with forConversion on that side, so the generation side should use the matching UserMessages::forGeneration instead of its own mapping. Then both error boxes use one set of wording.

The translator has to leave messages alone that are already user-facing. The per-note reading errors such as "第 2 個音符的讀音…" must come through untouched. The WavHandler's new read-only-folder message, which names the folder, must not be overwritten either. Only the folder code knows which path refused, so it has to write that message itself. A failure because nothing is listening should come out as "無法連線到歌聲服務", and a download failure as text about not being able to download from the service.

In refuseUnsingable I'm tightening the range text. It becomes an en dash between the two note names instead of " 到 ", and a line break before the instruction about the selected note. The test should trigger generation against an address where nothing listens. It should check that the second box has the generation title and contains the connection wording. It should also check that forGeneration maps "download failed" and passes the reading message through.